The reference frame of a run (ETRF2000 or ETRF89) is passed around as a plain integer through a pair of constants. Any number is accepted where a frame is expected, and nothing stops a caller from mixing a frame up with a task number or a count. The frame should have a type of its own, so that only the two real frames can be named without an explicit cast. Numbers that are not a frame should still get an empty tag. The run driver and the tests should all use the new type, with no change in output.

Today the frame is an int. The tests loop over kFrameETRF2000 and kFrameETRF89 and pass the value to RunIn and FrameTag. They compare against kFrameETRF89 to decide whether the expected anomaly goes through AnomalyToETRF89, and they stream the raw number into failure messages as "frame " << frame. FrameTag maps the two constants to " PL-ETRF2000" and " PL-ETRF89". It already returns an empty string for 0 and 2, so it is plainly guarding against integers that are not frames. The real problem is that the int type lets those integers in to begin with.

I'll make the frame a scoped enumeration with two enumerators, ETRF2000 and ETRF89. Then FrameTag, RunIn and the run entry point take that type instead of int. I prefer a scoped enum over a plain one or over keeping named int constants. With a scoped enum, no implicit conversion from or to int remains, so a task index or a stray literal no longer compiles where a frame is expected. Keeping the int but adding range checks would still let the wrong thing through silently.

One consequence is that the enum no longer streams into gtest messages. In the task tests I'll write the diagnostic as "frame" followed by FrameTag(frame). The tag starts with a space, so the message still reads naturally without a trailing space after "frame". The equality checks on frame become comparisons with Frame::ETRF89. Every RunIn call in the task 1 tests, the tasks 2 and 3 tests and the run driver tests gets Frame::ETRF2000 or Frame::ETRF89 in place of the constants. The production side that accepts the frame, probably the run driver and whatever reads the frame from the host, also has to change. That path still needs a look to see where an int is turned into a Frame. Any conversion there should be a single explicit cast at the boundary.

The main edge case is a value that is cast in but is not one of the enumerators. A cast can still produce one, so FrameTag has to keep its fallback and return an empty string for anything it does not recognise. I'll keep the FrameTags test checking that, using static_cast<Frame>(0) and static_cast<Frame>(2) in place of the bare 0 and 2. The two real frames must still give exactly " PL-ETRF89" and " PL-ETRF2000".

The existing result-file tests are what shows nothing else moved. They cover the edge-case lines in both frames, the full written-out line ending in "PL-ETRF2000", the anomaly carried to ETRF89 ending in "  PL-ETRF89", bad and out-of-area records, and empty input. They should pass byte for byte with only the type swapped. The new multi-threaded test file goes through the same fixture, so it should be written against the enum from the start.